The sheet reader keeps its own private copies of the BIFF record type numbers (label, RK, MULRK, BOOLERR, the three formula variants, STRING, shared formula, array, table), while others such as NUMBER and LABELSST already come from the shared record definitions. Two homes for the same numbers invite drift. Its record dispatch is also a long switch that is tedious to extend. The continued-record reader repeats the same little-endian read logic for each integer width. I want the record numbers defined in one place, dispatch expressed as a simple type-to-handler mapping, and the integer reads unified. Parsing results must not change.

Today `SheetReader::dispatch` first handles a pending text formula. It skips shared formula, array and table records, and it routes a STRING record to `formulaText`. Anything else goes through a switch. NUMBER and LABELSST use `record::` constants. RK, MULRK, LABEL, RSTRING, BOOLERR and the formula ids 0x0006, 0x0206 and 0x0406 use constants in the file's anonymous namespace. Unknown types fall to `default` and are ignored. The split exists only because some ids were never promoted to the shared record namespace. I move all of them there with the same values, so the sheet reader refers only to `record::` names. The shared header needs `kLabel`, `kRString`, `kRk`, `kMulRk`, `kBoolErr`, `kFormula`, `kFormula3`, `kFormula4`, `kString`, `kSharedFormula`, `kArray` and `kTable` added. I still need to check that none of those names already exists there with a different meaning.

For dispatch, I could keep the switch with the new names. I prefer a function-local static `QHash` from record type to a `SheetReader` member function pointer. Each record is then one line, and aliases such as LABEL and RSTRING to `text`, or the three formula ids to `formula`, read as plain entries. `QHash::value` returns a null pointer for a missing key, which keeps the old "ignore unknown records" behaviour without an explicit default. Function-local static initialisation is thread-safe, and the table holds no per-instance state. I must add the QHash include. The pending-text-formula logic ahead of the lookup stays as it is.

In `ContinuedReader`, U16 and U32 each build a byte buffer, call `read`, and decode with `qFromLittleEndian`. U8 read straight into the value. A private template `number<T>` covers all three. For one byte, decoding little-endian gives the same result, so U8 is unchanged in effect. The template is declared in the header and defined in the source file, and it is only used there, so no explicit instantiation is needed.

Tests should pin down that every listed record type reaches its handler. That includes RSTRING as text and both older formula ids as formulas. An unknown type should be ignored. A formula with a text result should still pick up its STRING record when shared formula, array or table records come in between. U16 and U32 reads that straddle a CONTINUE boundary should decode correctly.